The index-build comparison in the benchmark is noisy. Each extra pass times one build of the tenth-sized database and multiplies it by ten. Any jitter in that one short build is magnified tenfold, and a shift in machine load between the two builds lands on one side only. The number of passes is also fixed at three, no matter how many rounds the run asks for. I want each pass to compare like with like under the same conditions, and more passes when more rounds are requested, with at least three so there is still a median. The pass note should describe the reference honestly.

Today the build figure starts with one pass from the earlier measurement: `buildAll` against `10 * buildTenth`. It then runs `kBuildPasses - 1` more passes. Each of those times one rebuild of the whole database and one of the tenth, alternates which goes first, and records `all` against `10 * part`. Two things weaken this. First, a single short build scaled by ten turns a small disturbance into a large error in the ratio. Second, alternating the order only balances drift across passes, not within one, so a pass caught by a load change still records a skewed ratio. The pass count is a fixed constant and ignores `rounds`, which the other measures probably follow.

Alternating more cleverly or taking more single samples would not fix the scaling. The reference should really be ten builds of the tenth, summed. To balance drift inside a pass, I run half of those tenth builds before the whole-database build and half after. Then the whole build sits in the middle of the tenth's, and a slow stretch tends to touch both sides. I name the count `kTenths`, keep the floor as `kLeastBuildPasses` at three, and loop to `std::max(rounds, kLeastBuildPasses)`, which needs `<algorithm>`. The split uses `kTenths / 2` for the first half and runs to `kTenths` for the second, so an odd count would still total `kTenths` builds.

The first pass stays as it was, because its timings come from the earlier setup. Its reference is still ten times one build, so the note in `measures[2]` has to say so explicitly and not claim every pass is ten builds. A check should confirm two things: a run with few rounds still records three passes, and a run with more rounds records one pass per round. Each later pass should rebuild the tenth's view exactly ten times, with the ratio list in the note growing to match.